The Qt face surface and the web canvas each keep their own copy of the bookkeeping for what a control last looked like on screen and which controls changed since. They also repeat the same comparison loop. The two copies can drift apart. The bookkeeping and the comparison should live in one shared place, and both renderers should behave exactly as they do now.

Today FaceSurface and FaceCanvas each hold a map from Control pointer to ControlLook named shown_, plus a changed_ vector. controlChanged pushes a control onto changed_ only if it is not already there, because a handler often writes the same control several times and only the final state counts. The compare step builds a RepaintRects over the face, runs lookOf on each changed control, feeds the old and new looks to repaint.changed, stores the new look, clears changed_ and returns the joined rects. Both files carry this loop line for line, differing only in twips-per-pixel and how the face box is built.

I'll put this into a ShownLooks type in view/, since both renderers already include view headers there. It needs six operations.

The two renderers reset differently, and that must stay so. The canvas clears everything on a full paint. The surface only drops pending changes before its first paint. A test should pin down four things:
- repeated changes to one control compare once;
- compare empties the pending list;
- a hidden control's stored look is still what it gets compared against when shown again;
- the union of old and new bounds comes out the same as before.